The two message-line entries in the settings table are each spread over nine lines by the formatter, one field per line. That makes the table hard to scan and hard to compare between rows. It should read as one compact row per setting, and the formatter should leave that layout alone.

The kMessage table holds two Setting entries, message.line1 and message.line2. Both use the same size, Encoding::Text, the kLine help text and the GetLine/SetLine handlers. They differ only in key and offset. Because clang-format breaks every field onto its own line, that one difference gets lost in about twenty lines of repetition. The values are fine as they are, so I only want the layout to change.

I could rearrange the entries by hand, but clang-format would reflow them on the next run. So I fence the table with clang-format off/on and write each entry as two lines: key, offset, size, encoding, flag, help and default on the first, the two handlers on the second. The field order stays the same. Nothing else in this file needs to change, and behaviour does not change. A test should confirm that both keys still resolve to the same offsets, size and text encoding as before.